Quandril's scan never tells the user about Proton versions that Steam installed but that no game needs. They can take a lot of space. The Steam finder should report each such version as its own finding and leave the uninstall to Steam, because Steam removes a version's record along with it.

Right now the Steam finder reports workshop mods left behind, games to move and each library's caches, and nothing else. Turning one catalog place into one place per listed item, with "{name}" and "{revision}" filled in and the item added to the id, is done by placeFor. It lives in the places finder's anonymous namespace, so the Steam finder can't use it. I'll declare placeFor in the finders header and move its definition out of the anonymous namespace, so the catalog entry with forEach "unused Proton versions" is filled in the same way places are. A Proton version has no revision, so placeFor has to stop adding a trailing "-" when the revision is empty. The ids of existing tool items that do have a revision stay as they are.

Edge cases: with no catalog place, nothing is done. Folders the privacy fence blocks are dropped. Versions under the place's minimum, or the catalog threshold, are skipped. I give each finding the id place id plus the normalized version name and hand the action to Steam. The tests should pin which versions count as unused. One version is still needed because it made a prefix, one because a game is set to it, one because it ran a prefix last, and others because they are the newest of their line. The anti-cheat runtime and a hand-installed version must not show up.